Three result-entry forms (the multi-discipline editor, the ordinary result editor and the extra-series editor) each carry their own copy of the code that hooks up the target reader. Each copy selects the configured reader, opens it on the configured com port, routes shots back to the form on the main thread while dropping them once the form is gone, and on destruction detaches the receiver and closes the reader. The copies are nearly identical, so any fix has to be made three times and they can drift apart. I want this lifecycle defined once and shared by all three forms, with no change in behaviour.

Today the constructor of TfrmResultEditMultiDiscipline does the reader setup inline. It reads TargetReaderName from VinterLocalSettings and looks up TargetReaderServices. If the name is set and both SelectReader and SetShotReceiver are available, it installs a receiver. That receiver holds a QPointer to the form and forwards each shot with QMetaObject::invokeMethod and Qt::AutoConnection, checking the pointer both before and inside the queued call. It then sets FReceiverSet. If SelectReader succeeds, it calls SetComport and Open when those exist and stores Connected() in FReaderActive. The destructor clears the receiver when FReceiverSet is true and calls Close when FReaderActive is true. InitTargetReader returns early unless FReaderActive is true and Initialize exists. TfrmResultEdit and TfrmExtraSerieResultEdit contain the same block. The only real differences are that TfrmResultEdit also tests a useReader flag, and the comments are worded slightly differently.

The duplication comes from the state being two loose booleans on each form, with the teardown order written by hand in three destructors. I plan to put that state and the lifecycle into one member object, TFormReaderConnection, in entry/ui/form_reader_connection.h. It will hold the active and receiver-set flags. Connect takes the owning widget and a shot callback. Initialize applies the same guard InitTargetReader uses now. Active() replaces the FReaderActive reads, and its destructor undoes whatever Connect did. Each form then calls FReader.Connect(*this, lambda) in its constructor, and TfrmResultEdit wraps that call in `if (useReader)`. InitTargetReader becomes a single FReader.Initialize call. The manual cleanup in each destructor goes away. I could instead have used a shared base class, but the three forms already differ in their bases and layouts. A member object avoids tying their inheritance together, and it gets RAII teardown without anyone having to remember to call a close function.

The QPointer guard has to move with the code. Connect should take the widget as a QObject reference, keep a QPointer to it, and keep both checks: one before the invokeMethod call and one inside the queued lambda. The callback the form passes captures `this`. That is acceptable only because the queued call runs solely while the QPointer is still valid, so the wrapper has to check the pointer before it calls the callback.

Destruction order needs care. FReader is a member, so its destructor runs after the form's destructor body and before QWidget's own teardown. Child widgets should still be alive then. A shot already queued on the main thread will not run during destruction, because we are on that thread, and after that the QPointer is null. The order in the destructor has to stay as it is now: clear the receiver first, then close. Close must still be called only when the reader actually connected.

Other changes follow. The headers swap the two bools for the TFormReaderConnection member and include the new header. The ReaderActive() accessors in the result-edit and extra-serie headers now return FReader.Active(). Any tests that use ReaderActive() should keep working unchanged. While I am in this file, some long lines in CreateControls and ApplyLayout get rewrapped. That is formatting only.

Tests for the helper should pin down several cases. With no reader name, nothing is called and Active() is false. When SelectReader fails, the receiver is still installed but Open is not called, Active() stays false, and destruction clears the receiver without calling Close. A connected reader makes Active() true and is closed on destruction. Initialize is a no-op while inactive. A shot delivered after the owner is destroyed is dropped, and one delivered while it is alive reaches the callback on the main thread.